The command-line tool only converts job text and code lists. It cannot open the instrument's own binary job and point files (.mea .dat .job .jbf .coo .cor .pts .ptf). It should convert those files too. There should also be a way to see the job text a binary file turns into before it loads as a job, so users can check what the tool reads from their instrument files.

Today the usage text for convert says it reads a job text or a code list. The only other forms it lists are `--help` and convert itself. Binary readers exist now: `convert_job_bytes`/`convert_coord_bytes` choose a reader by extension and produce job text lines. So the CLI can accept those files, and the help has to say so. It names the accepted extensions, .mea .dat .job .jbf .coo .cor .pts .ptf. It also adds a `dump INPUT` form that prints the job text lines before any job load, via the new `run_dump`. I'm exposing the intermediate lines instead of only the converted output because that makes reader problems easy to see.

The usage string still needs to stay accurate on several points. Dump takes only INPUT, with no unit options. The defaults and the exit-status line are unchanged. I still need to check how run_dump maps reader results such as kBinaryEmpty onto exit codes. Tests should check the help text, and dump output for a small binary file.